The test fixtures and the evaluate tool each carry their own copy of the struct that dlopens a capture or algorithm library and resolves its entry points by name. The copies drift apart and are tedious to keep in sync. I want one shared definition that every user relies on.

Today the simulated-scanner test defines a Scanner struct that declares one member per entry in PYRANA_CAPTURE_ENTRIES. Its constructor dlopens libID_FprCap.so with RTLD_NOW | RTLD_LOCAL and fills each member through dlsym, and its destructor dlcloses the module. The algorithm test has the same shape for libID_Fpr.so. The evaluate tool has a third variant, Library::Load, which takes a runtime path, returns early when dlopen fails, checks four required entries and never closes the module.

I plan to put this in one macro in a new shared support header, parameterised by the struct name and the entry-list X-macro, with a constructor that takes a path. That way both capture and algorithm entries can share it. Here, Scanner just derives from the generated type and passes the fixed path, so the test bodies keep their current interface. Evaluate then builds Library from the path and checks the four required pointers itself. That only works if the generated struct leaves them null when dlopen fails, which the shared definition must guarantee. It should also close the handle on destruction, as these tests did before. A test should confirm that every entry resolves to non-null after construction.